The main setup window and the prompt windows each carry their own copy of the same window plumbing: the class name and styles, the WM_CREATE steps that drop the caption and build the skin layout, the quit posted on WM_DESTROY, the caption hit test, and the fallback to the skin manager and the system. The copies can drift apart, and only the main window has the careful "delete only after the outermost handler returns" lifetime. I want every setup window to share one implementation of this behaviour, with the style values written as readable flags instead of bare hex numbers.

Right now this file exports three free helpers, PrepareSkinWindow, LoadSkinLayout and SkinHitTest. CFrameWindowWnd and CPromptWindow each call them from their own HandleMessage. Both also repeat GetWindowClassName, GetSuperClassName and GetClassStyle. The frame window adds its own Open, a handler-depth counter, an m_deletePending flag and an OnFinalMessage that deletes the object. The prompt's OnFinalMessage does nothing. PrepareSkinWindow masks the style with 0xFF3FFFFF and ORs in 0x06000000, and only a comment says what those numbers mean.

The duplication exists because there is no shared base. Each window wires the same WM_CREATE, WM_DESTROY and WM_NCHITTEST handling by hand. The one thing that really differs between them, the lifetime, is coded only in the frame window. I plan to define the base class in this file. It keeps the guarded HandleMessage: it increments m_handlerDepth, routes the message, and deletes itself once the depth is back to zero if a delete is pending. The routing is one switch for the shared messages, then a virtual OnMessage that returns an optional result, then m_pm.MessageHandler, then CWindowWnd. Open takes the parent and a lifetime value, so one creation path serves both the top-level window and owned prompts. The three helpers become private to this file in an anonymous namespace, because nothing outside should call them any more. I also considered keeping the helpers public and only lifting the frame's lifetime code into a mixin. That would leave two switch statements to keep in sync, so I prefer the single Route.

LoadSkinLayout's bool goes away. Both the frame's and the prompt's WM_CREATE ignore it, and the header documents a failed build as "the window stays empty". The caption and clip masks become named constexpr values built from WS_CAPTION, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. A static_assert checks that they equal the old 0xFF3FFFFF and 0x06000000, so the conversion provably keeps the old values. The header does the same for kSetupWindowStyle and kSetupWindowExStyle. I cast through DWORD so the complement and the masking are unsigned, and cast back to LONG only for SetWindowLongW.

Edge cases need care. m_ownsItself is set only after Create returns a window. If creation fails, any OnFinalMessage that runs sees false and leaves the object with the caller, which matches what the header promises. Prompts pass ReleasedByCaller, so their windows never delete them, even though they now go through the depth counter as well. That is harmless, since m_deletePending only matters when the object owns itself. A main window destroyed from inside a nested prompt loop still defers its delete until the outermost HandleMessage frame unwinds.

Other parts have to change too. The header declares the class and the SkinWindowLife enum. CFrameWindowWnd becomes a subclass that calls Open with DeletedWithWindow. Its taskbar message handling moves into OnMessage. Its AllowTaskbarButtonMessage call moves into BeforeLayout, which runs before the layout is built rather than after. That ordering change should be fine, because the call probably only affects which messages the window accepts and the shell's message arrives later, but I still need to confirm it. The prompt classes derive from the new base instead of CPromptWindow, and the files that included the helper header directly no longer need to.

A test should pin down several things. The style after WM_CREATE has no caption bits and has both clip bits. A self-owned window destroyed during a nested handler is deleted exactly once, after the outer call returns. A caller-released prompt survives its window. A window whose creation failed is never deleted by itself.